The threshold slider on the gauge page and on the wizard's alignment step no longer sits where the design puts it. It should lie across the gauge, with its arrow 3 pixels left of the gauge's left edge. This must hold at design size and maximised, in every language, so both screens match the design.

Right now `PlaceGaugeScale` and `LayoutSteps` call `RightAt` on `imSlider` and `imStepSlider`. That puts each slider's right edge 3 pixels left of `cZone1` or `cStepZone1`, so the whole picture hangs outside the gauge. This only worked while the slider was a small arrow; the old expectation of `gaugeL - 3 - 16` implies a 16‑pixel picture. The slider is now described as 103 by 18, wider than the 100‑wide gauge. Right‑aligning it would push it far to the left of the gauge instead of across it.

So I anchor the left edge with `SetL` at the gauge's left minus 3 on both screens. I could keep `RightAt` and add the picture's width to the offset, but that ties the position to the image size for no benefit. The new position depends only on the gauge's left, so it is the same in every language and in both window states. The test should pin `imSlider` L at `gaugeL - 3` and `imStepSlider` L at `(setupW - gaugeW) / 2 - 3`. It should also check the slider, gauge and scale-mark sizes, which are probably set outside this file.